The history file records each minute's energy or CPU time, awake seconds, and battery level and state, but not how much charge the battery actually lost. Sleeps leave no trace at all. So nobody can compare what the apps were charged for with what the battery really gave, or see what a night's sleep on battery cost. The file should also carry the measured drain for each minute and a record of each sleep begun on battery, with the levels on both sides. Older lines must still load and expire exactly as they do now.

A `Bucket` already has a sixth member for a drain, but nothing fills it. `closeMinute` pushes `std::nullopt`, and the test helper `B` passes `{}`. `serialize` writes five tab-separated fields: minute, tag, awake, items, battery. `parseLine` accepts a line with further fields after those, as the compaction test's `"50.0:d\textra"` line shows. It rejects a foreign tag, and compaction keeps lines it cannot read but that a later version might write. Those two facts decide the format.

I will write the drain as an optional sixth field, `<mJ>:<seconds>`, on the minute's own line. It belongs to that minute and sums with the others in a window, and readers that know only five fields skip it. A sleep is different. It spans many minutes, has no items, and is not part of a minute's awake time. Folding it into a bucket would distort every window sum, so it gets its own line with a `sleep` tag: minute, tag, seconds, an empty items field, then `before:after` levels with `-` for an unknown level. `parseLine` must keep refusing it, so it is never loaded as a minute. On load, `History` tries a sleep parse for any line `parseLine` rejects and marks a sleep line as live. That way sleeps survive compaction and expire with the minutes.

The drain field must never cost the minute. A missing colon, a negative or non-numeric energy, negative or NaN seconds, or an empty sixth field means no drain, and the minute still loads. A leading `+` on the energy reads as it does elsewhere, and a seventh field is ignored. For sleep lines I am stricter, because a bad sleep line is simply not a sleep. The levels field needs its colon, `full` is not a level, and negative or NaN seconds are rejected. A non-numeric minute is rejected too. The items field is ignored, and a trailing field is tolerated, matching how minute lines grow. Seconds and levels print with one decimal, as the awake time does.

Beyond the line format, several things need work. `History` needs an open-minute drain that accumulates, resets when the minute closes, and feeds `window`'s aggregate. It needs a sleep list that is sorted on load and written in minute order interleaved with the buckets. It must not be rewritten on a flush with nothing new, and `trim` must cut it at the same cutoff. The app controller has to read the battery once per tick, attach the fall between passes to the open minute, and record a sleep only when it began on battery. Those probably need their own checks in the controller tests.

The tests here should pin down several things. Exact bytes must hold for a drain line with and without a battery level, including a zero drain over a fraction of a second. A drain line must read back to its bucket, and the grammar cases above must each load the minute without the drain. Sleep lines need exact bytes with a known and an unknown level, and the strict rejections. A sleep line must not parse as a minute.

The fuzz test should also start from a line carrying a drain, so mutated drain fields still round-trip whenever they are accepted. On the file side, I want sleeps appearing between the minutes in the order they were added, a second flush writing nothing, a read-only load with the other metric still seeing them, and an old sleep expiring while a new one is appended. Compaction should also drop a sleep nine days old and keep a current one byte for byte.